The program has two separate picture models. Plots such as the stress–strain law plot, the curvature plot and the surface plot use one set of point, line, text and drawing types. The section view uses another, with its own point, box, line and circle types and its own colours. Anything that touches both, like the numbered section drawing in the report, has to know both vocabularies, and report figures mix them. I want one drawing model for every picture, so that report code and renderers deal with a single kind of drawing and a single colour type.

The report code in this file builds pictures in two ways today. `lawPlot` returns a `PlotDrawing` whose `shapes` vector holds `PlotLine` and `PlotText` values placed at `TwipPoint`s. Its texts pick a size through `PlotFont::Normal`, or through the default when no font is given. `numberedSectionDrawing` takes a `ViewBox` and copies the `SectionDrawing` from `showSection`. That drawing keeps separate `lines`, `circles` and `texts` vectors of `ViewLine`, `ViewCircle` and text entries, coloured with `kViewRed` and `kViewBlack`. `sectionPart` then pushes both kinds into `figure.panels`, so the panel type has to carry two unrelated drawing types.

The cause is that the section window and the plots have their own geometry types. The other files are being moved to a common `Drawing` with `Point`, `Size`, `Line`, `Text`, `Circle` and an RGB `Colour`. The section area gets a `paper` fill, and bars get an optional fill colour. This file has to follow. I could add adapters that convert a `SectionDrawing` into a `PlotDrawing` at the report boundary. That would keep two models alive and need conversion code for every shape, so I'd rather switch the types outright.

In `lawPlot` the change is mostly renaming. `at` returns a `Point`, and the axes and curve become `Line`s with the same widths of 1 and 2. The title text now states `Anchor::TopLeft` and `kNormalTextPixels` instead of `PlotFont::Normal`. The value labels relied on the default small font before. They now spell out `Anchor::TopLeft` and `kSmallTextPixels`, because the new `Text` takes the anchor and pixel size as fields. I need to check that the renderer treats those pixel sizes the same way the old fonts were drawn, so the report looks the same.

In `numberedSectionDrawing` the walk over separate vectors turns into a filtered walk over one shape list, using `shapesOf<Line>` and `shapesOf<Circle>` on `view.drawing`. New labels go in through `d.add`. Vertices are still found as the lines coloured red, now compared against `kRed`. That only works if the section view draws its outline in the same `kRed` the plots use. That needs a look, because the view colours used to be separate constants. Numbers use `kWindowTextPixels` and the trailing bold flag, to match the other section labels, which the section code now draws bold.

Ordering is an edge case I have to keep. The circle view draws the section itself as its first circle, and the `first` flag skips it. With one mixed shape list, `shapesOf<Circle>` has to keep insertion order among circles, or the wrong circle is skipped and the bar numbering shifts. Vertex numbering likewise depends on red lines coming out in drawing order. An empty drawing has no red lines and no circles, so it just returns the view unchanged.

Other code has to follow as well: the `ReportFigure::panels` type, the report renderers, and the header declarations of `lawPlot` and `numberedSectionDrawing`. Tests should pin down three things. First, a polygon section gets vertex labels "1".."n" at the red line starts, offset by `shift`. Second, a circle section numbers bars from "1" while skipping the outline circle. Third, `lawPlot` still produces its two axes, one line per sample step, the title, and the value labels only on the sides where the extremes are non-zero.